The copy CRC computed over ripped audio is a significant cost when checksumming whole tracks, and it should be faster on processors that offer carry-less multiplication. The speed-up must not change a single result. The value has to equal the standard CRC-32 for any buffer length, for any starting address, and when a track is fed in pieces, so that copy CRCs stay comparable with other tools and with earlier rips.

Today the checksum code feeds audio to the copy CRC through `Crc32Update`. The only checks on it are the standard "123456789" vector giving 0xCBF43926 and a comparison against a whole-buffer call in the split-chunk test. I plan to have `Crc32Update` fold the data with carry-less multiplication where the CPU supports it. I am also changing `TTrackChecksums::AddSamples` to take little-endian sample bytes rather than 32-bit words, probably so the CRC can run straight over the raw buffer. A fold like this has several distinct paths: a 64-byte main loop, 16-byte steps, a leftover tail, and a fallback for short inputs. Each boundary between them is a place to get the result subtly wrong. Those two existing vectors touch almost none of them.

For the test I want a reference that shares nothing with either fast path, so I use the plain bit-at-a-time reflected CRC with polynomial 0xEDB88320, pre- and post-inverted. I fill a buffer from a fixed linear congruential generator, which keeps the test deterministic. I then compare every length from 0 to 299 starting at offsets 0, 1 and 7. That range crosses the 16- and 64-byte thresholds several times with every possible tail, and the odd offsets exercise unaligned loads. The buffer is 4096 + 16 bytes, so no case reads past the end.

I also check one full 4096-byte run. Finally, I compute a CRC over the first 1000 bytes and pass it as the seed for the next 3000. That result must equal the one-shot reference over 4000 bytes, because chunked feeding is how tracks actually arrive. I use ASSERT in the loop and stream the offset and length, so the first failure names its case.